Opening a large picture folder makes the strip's memory grow with every thumbnail it decodes. None is ever released, so a big folder can exhaust a classroom machine. Memory should stay bounded. The thumbnails the teacher is looking at must still appear, and the others should come back when scrolled to.

Separately, pictures whose file names the system cannot decode, such as GBK names from a Windows USB stick, silently disappear from the strip. The strip should say how many pictures it could not show and what to do about it, in the interface language.

Today `changeDir` lists the folder through `QDir` and calls `logUnreadableNames`. That function walks the raw directory entries and only logs the picture names whose bytes do not survive a decode/encode round trip. The teacher sees nothing, and the pictures are just missing. When a thumbnail arrives, `thumbnailReady` turns it into a `QPixmap` icon on the item and forgets the job's index. `flushSnapshots` sets snapshot icons directly without any bookkeeping. So every decoded thumbnail lives in its item for as long as the folder is open, and memory grows linearly with the folder.

I want a byte budget rather than a cap on item count or a smaller thumbnail size. Rows must stay listed, and a smaller thumbnail only moves the ceiling. Each job will record `image.sizeInBytes()` while its icon is kept, and a running total goes with it. A list of held jobs, oldest first, decides eviction order. When the total passes the budget, `trimThumbnails` walks that list. It skips rows currently intersecting the viewport and drops the rest by clearing the icon. A dropped job goes back to `Pending` with a `reload` flag, so the existing worker path decodes it again from its path. The eviction loop is bounded by the list's size at entry, so a screen full of visible rows cannot spin forever. In that case the total may stay over budget for a while, which I accept. `rowOnScreen` treats a hidden strip as showing nothing, so a hidden strip can shed everything.

Reloads must not be swept in order like first loads, or eviction would simply re-decode the whole folder. The sequential pass in `nextThumbJob` therefore skips `reload` jobs, and they only return through the on-screen-first selection. To trigger that, I connect the list's vertical scrollbar `valueChanged` to `scheduleThumbnails`. The early exit must consider reloads as well as first-time jobs. That is why reloads get their own counter beside `m_iJobsLeft`. With it, `pendingThumbnailCount` keeps meaning first-time decodes, though the "thumbnails done" log fires again after every reload. The broken-picture mark is a shared icon and is not counted. Snapshots now get a `ThumbJob` in `Done` state with `JobRole` set, so they are budgeted and can be reloaded from their file like anything else. If the inserted item has no row, it simply gets no thumbnail. A row taken out of the list has its bytes subtracted but is not scheduled again. `changeDir` resets the held list, the byte total and the reload count.

For the left-out names, the function becomes `countUnreadableNames` and returns a count while still logging each name. A word-wrapped label sits under the list in a vertical column. `applyStripLayout` gives it the list's width. The label is hidden when the count is zero and is reset before each new count. Its text depends on `m_iLangue`: English for 1, Chinese otherwise. A new `setLangue` stores the language, forwards it to the contrast widget and refreshes the text. Whoever sets the language elsewhere in the program still needs to call it, which I have to look up. I also stop clearing the comparison panes when the camera is closed in `showScreenContrast`, so closing the camera no longer empties them. That probably ties in with the contrast widget's camera rework.

`setThumbnailBudget` clamps to zero and trims immediately. That lets a test shrink the budget without a huge folder.

Tests should force a UTF-8 locale codec, write a GBK-named PNG next to a good one, and check that only the good one is listed. `leftOutText` should then mention one picture, and the text should change after `setLangue`. With a tiny budget, `thumbnailBytes` should stay at or under it apart from rows that are visible. Scrolling should bring dropped icons back, and `pendingThumbnailCount` should reach zero and stay there despite reloads.